Printed reports show the name of the report's table file under the title on every page. Readers don't know that file name. A caller such as a balance should be able to name the report's subject instead, for example the drawing and the project. When no subject is given, the file name should still be used.

Today RpReport hands the print call to its definition object through the engine interface, and the engine builds the ReportDocument heading from the definition's title and winpath::fileName of the table's path. The caller has no way to say what the report is about, so the page always shows a file name that means nothing to the reader. I am adding a setter on RpReport that forwards to the definition when one is loaded and is ignored otherwise. That matches PRINT, which does nothing for an invalid report. On the engine interface I am making it a virtual with an empty default body rather than a pure virtual, so an engine that prints no heading need not implement it.

The engine stores the subject, and an empty subject falls back to the table's file name, so callers that never set one keep today's heading. PageTexts renames tableName to subject to match, and its users will need a look. Tests should pin down that a set subject appears in the heading and that an empty one gives the file name.